The runc test harness holds each bundle's config.json in the project's own small JSON value type, and hands that type to tests through config(). Editing the spec is clumsy: every change needs at() chains and explicit value builders, and appending to arrays means reaching into items(). Tests should be able to adjust the spec with an ordinary, widely known JSON library. The harness should keep the same defaults as before, and the config.json it writes should be indented so a person can read it when a run fails.

The Container constructor runs `runc spec`, parses the resulting config.json with json::Value::parse, which returns an error string, and then edits it. It turns terminal off, sets env to PATH=/bin, points root.path at the bundle root, makes the root writable through readonly(false), and drops linux.resources when drop_resources is set. args, env, user and readonly make the same kind of edits, and write_config writes config_.dump() back on one line. Each edit goes through at(), and each but the erase of resources also goes through a json::Value::boolean, string, number or array builder. That is the friction, and because config() returns json::Value&, every test that tweaks the spec carries it too.

I'll make config_ an nlohmann::json in both the header and this file, drop the include of json.h, and let config() return nlohmann::json&. I'll parse without exceptions and check is_discarded(). The parser's reason is lost that way, so the error becomes a fixed "config.json from runc spec is not JSON". Plain assignment replaces the builders: argv converts straight from the vector, env becomes push_back, and uid and gid are assigned as unsigned numbers. Writing with dump(2) gives readable output, and runc should not care about whitespace. One behaviour shift: operator[] creates a key that is missing, where at() probably failed on it. A spec without process or root would now be filled in quietly rather than stopping. erase on linux when that key is absent probably behaves differently again and needs a look.

Every caller of config() has to move to the new type, and the build has to find the nlohmann header. A test should pin down that the written config.json parses back with terminal false, env starting with PATH=/bin, the expected root path and readonly flag, no resources when drop_resources is set, and that args, env and user are applied.